The fixture database helper can only create a database as a local file, with the SYSDBA password fixed to 'x'. Tests now also need fixture databases on a running Firebird server, reached as "host/port:path" and logged into with that server's own SYSDBA password. Existing embedded-mode callers should keep working without any changes.

Today CreateFixtureDatabase takes a path and hands it to ScriptFor. ScriptFor writes an isql script that sets the dialect, runs "create database" on the quoted path with user 'SYSDBA' password 'x', and then adds the schema. The create-database line only needs a string that isql accepts, so a "host/port:path" name passes through unchanged. The actual blockers are the hardcoded password and a parameter name that suggests only a file path will do. I rename the parameter to name and thread a password through both functions. I build the password with Quoted, just like the name, so any quote in it is doubled. Without that it could end the literal early.

In the header the password defaults to a fixed value, so embedded callers that pass no password keep compiling. I'll need to check that embedded mode accepts that default the same way it accepted 'x'. The new test-server helper calls the function with a server address and its own password. A test should create a database embedded with the default password and one through a server, then check that both end up with the expected schema.